Writing a record to JSON always hands back a plain string, even though some values probably have no faithful JSON form. When that happens the caller has no way to find out, and may store or compare text that cannot be read back. I want JSON writing to report failure the same way `from_json` already reports read errors, so callers can check the outcome and see why it failed. Output for values that serialize today, such as wallets, token metadata, field records and config numbers, must stay exactly the same.

Right now `record::to_json` returns a `std::string` directly. The wallet tests compare it straight against literals such as `kAliceJson` and the token metadata text, or assign it to a `const std::string` and search it. Reading is already fallible: `from_json<Wallet>` and friends return a result with `.value()`, `.ok()` and `.error().text()`. Writing has no such channel, so any value the JSON writer cannot express has to be silently turned into something. I probably need to find out which cases those are before settling the error wording.

My plan is to make `to_json` return the same kind of result that `from_json` returns, rather than throwing or adding a separate checking function. That keeps one error style for both directions, and callers that know their value is fine can call `.value()`. `to_msgpack` keeps returning bytes that can be indexed directly, as in `to_msgpack(usdc)[0]`, so I am leaving it alone. Every caller of `to_json` has to change. In this wallet test file that means the `JsonForm`, `IssuedIdsInBothFormats`, `ValueForms` and `TokenMetadataForms` cases. The core record tests, the stored-field and registry tests, and the config number tests, including the unqualified `to_json` calls, also need it. Non-test callers across the project still need a look.

The tests should confirm that successful output does not change by a single character. Cases worth keeping exact are the issued-id mapping (`[[["42","pool"],["42_#1","42_#2"]]]`), raw bytes written as `[0,255]`, a NaN `Decimal` written as `"NaN"`, a NaN double written as `null`, and a `BigUint` above 2^32 written as `[5,1]`. These all go through `.value()`, so if any of them starts failing, the test stops at that point instead of comparing wrong text. A dedicated test for a value that fails to write would be worth adding once I know which values those are.